The server's store is one very large class holding every area: documents, shifts, workspace seeding, and the currency, timesheet and tax-rate masters. That makes each area hard to read, test and change alone. The currency and logged-work-time handling should become its own unit that owns both the saves and the read side: the currency list, the timesheet list and the tax-rate list. Clients must see the same replies for the existing create and save requests and for these lists, so that nothing changes for a client while the code becomes easier to maintain.

Right now saveCurrency and createTimesheet are members of ServerStore. They take the WriteLock and open their transactions directly on the db_ member. The document, shift and seeding code is being split into DocumentStore, ShiftStore and WorkspaceSeed. This file is the masters' share of that split, so its functions become members of a new MasterStore declared in store_masters.h. The file's header comment should say it now covers currencies, timesheets and tax rates, including their lists.

The split classes probably don't own the connection as a db_ member any more, which is why the shift and seed code already opens transactions with writer(). I'll do the same in both write paths here. Everything else in those bodies stays as it is. That covers the WriteLock, resolving the tenant, the base-currency handling where is_base forces the rate to 1.0, and the next-id query on timesheets. None of that depends on the class name, so the saves should behave exactly as before.

I want the read side to sit next to the writes, so I'm adding listCurrencies, listTimesheets and taxRates here. Each one takes a ReadLease, like the shift list does, not a WriteLock. The currency and timesheet lists resolve the tenant from the dataid and return its refusal unchanged if there is one. For the reply I'll build on RowJson::listReply with a column map instead of hand-rolling a Json loop in every list, since listCounterClosings still builds its reply by hand. A table of name, column index and type is shorter and keeps the number-versus-text typing explicit for each field. Whatever the current reply shape and key names are for these lists still needs checking against listReply's output, so that clients see no difference.

Several details need care. Currencies come back with the base currency first, then by id, which means ordering by is_base DESC, id. exchange_rate must be a real and is_base an integer. Timesheets are ordered newest first by date, with ties broken by id descending. id and duration_minutes are integers and the rest are text. Tax rates are not per workspace: there is no tenant lookup, and the rows come from tax_rates ordered by position. Their id is text, not an integer, and the active flag goes out under the camel-case key isActive as a flag, not as 0 or 1. That mix of snake_case and camelCase is deliberate and has to match what clients already read.

Some other code has to move with this. The routing that called these methods on ServerStore must now reach them through the new class. store_masters.h needs to declare MasterStore with these five methods and give it access to writer(), db(), resolveTenant and the lock types. Anything that used to define these lists elsewhere has to lose its copy so nothing is defined twice. Those call sites still need a look.

Tests should pin down a few things. Saving a base currency stores a rate of 1 and lists that currency first. A created timesheet appears at the top of the list with its minutes as a number. An unknown dataid gets the same refusal as before from both tenant-scoped lists. The tax-rate list keeps position order, returns string ids, and returns isActive as a boolean-like flag. Finally, a currency save that fails partway must leave nothing behind, which shows that the transaction through writer() still rolls back.